Spin streams can only fire a single turn of 36 headings, or three rings of 36 that share one heading and differ only in speed. Some attacks need a longer stream: several turns at a single speed, fired one after another, one shot per Schedule call, with every turn starting its sweep from the same heading. This pattern cannot be built today, so those attacks cannot be reproduced. The stream should support two or three such turns, each skipping the same leading steps as the others.

Today a SpinStreamGroup has two layouts. In kOneTurn, slot k fires on key(k) and is armed on heading step k. In kRingsTogether, slot 36j + k fires on key(k) at ring j's speed, so all three rings release one heading together. In ScheduleSpinStream, KeyOf builds the key from slot % kSpinSteps for rings and from the slot itself otherwise, and the loop then calls SpawnSpinShot(group, k, k). That last argument passes the slot as the heading step. For a stream longer than one turn, slots 36 and up would get steps past a whole turn, and their keys would pile onto the first turn's keys. Neither layout gives turns in sequence.

I'll add a third layout, kTurnsInSequence. Here slot 36j + k fires on key(36j + k), so the keys keep climbing through every turn, and it is armed on heading step k. A separate StepOf helper holds that mapping and leaves the other layouts passing the slot itself. The firstSlot cut is the edge case. KeyOf already drops slots below firstSlot by index, but in a run of turns each turn must also leave out its own first steps. So I add a check that returns -1 when slot % kSpinSteps is below firstSlot. The header comment on SpinKeys needs to say this.

A LongSpinStream builder, matching TripleSpinStream, fills all three speeds with the one speed. It checks statically that N is a whole number of turns and no more than kMaxSpinRings turns, since the speed array holds only three. Tests should pin down four things: the second turn's keys follow on from the first turn's, every turn's slot 36j + k is armed on step k, each turn skips its first firstSlot steps, and the two existing layouts behave as they do now.